When a stored or configured watermark value does not read as a value of the watermark column's type, the transfer has no early, clear way to say so. Instead of failing inside the source's query, it should report a configuration error that names the source's type for the watermark. This should work for Postgres and MySQL.

Today SetupResult carries the upper watermark and whether it is endless, but not the type of what the watermark filter compares. So nothing can check a lower bound against that type before the filtered read is issued. Setup already knows the type. Postgres gets it from PQftype on the MAX result, and that covers watermark_source_expr too. MySQL knows it only for a plain column, because the text protocol does not say what type an expression yields. I'll record it as an optional type code, with none meaning unknown. I'll also add a per-source watermark_misfit hook on RelationalSource, next to check_transforms. It returns the source's type name when the value does not fit, and none when it does.

I want the server to judge, not a client-side parser. For Postgres that means asking on a fresh connection whether the type's input accepts the text. A refusal in SQLSTATE class 22 counts as a misfit, and any other error is thrown. That matches what a cast in the filter would do. MySQL gets its own check on the type code. Both lambdas dereference watermark_type, so callers must skip the hook when it is none. I still need to check that the caller does this. Tests should cover a date column fed a non-date watermark, a value that fits, and an expression watermark on MySQL being skipped.